The host program's replies sometimes hide what the user actually typed. When an unknown command is long, the echo is cut short and ends in "..." with no hint of how long the line really was. A long element path in a "no element" error is quoted in full. A write whose words are separated by several spaces or tabs should be accepted and echoed in its tidy form. Replies should stay short but honest about truncation, so users can tell what the program received.

Today the "not a command" reply quotes the first 64 bytes of the line, "wrte " plus 59 x's, and then appends a bare "..." after the closing quote. The reader cannot tell whether a few bytes or thousands were dropped. Adding the full length in bytes, so the tail reads "\"... (105 bytes)" for a 105-byte line, fixes that. The "no element" message for a write should quote the path the same way. For a 104-byte "dev/" path that means the first 64 bytes, "dev/" plus 60 x's, then "\"... (104 bytes)". The part before the colon keeps echoing the whole path. I'd rather build one shared quoting helper than fix two call sites separately, so both messages always truncate the same way and report the count in the same form.

While I'm in the write parsing, I want a line with extra spaces and a tab between the words to parse as three words. The reply should echo them single-spaced, as in "write dev/number 3.5: ok". I still need to check that the tokenizer splits on any run of whitespace. The table test should pin down both truncated messages exactly, including the byte count, and the whitespace-tolerant write.